Converting RTF text is slow on documents with long stretches of plain text. Every ordinary character takes the full per-byte path, including code-page and decoder handling, even though most runs are plain ASCII in a single font. Such runs should be read and decoded as a whole, with output and skip behaviour unchanged, so large documents convert much faster.

In the main tokenizer loop, the default case hands each plain character to `byte(uchar(c))` one at a time. That means every letter pays for a call, a group lookup and a code-page decision. The fix is to scan ahead from `m_pos - 1` to the next `{`, `}`, `\\`, `\r` or `\n` and handle the whole run at once. No control word or group change can occur inside such a run, so the font and destination stay fixed across it. The run still has to honour the state `byte` honours. While `m_ucSkip > 0` each byte must still count down the skip, and destinations other than Text, Instruction and ListText must keep their own per-byte handling, so those bytes still go through `byte` one by one. A symbol font also needs per-byte mapping. Only the remaining bytes of a letter font are appended to `m_bytes`, and `m_bytes` is flushed first if its code page differs, which is probably what `byte` already does for a single byte.

The other costs change in step. Decoding now returns early when every byte is below 0x80, and escaping copies spans between replacements instead of going char by char. Tests should pin down three things. A `\uN` followed by fewer plain characters than its skip count must drop exactly that many. Mixing fonts with different code pages mid-paragraph must flush correctly. A symbol-font run must still map per byte, and text in non-letter destinations must be unchanged.